Two problems show up when the download starts. First, if the storage folder setting (OpslagPad) holds text that is not valid UTF-8, the run goes ahead against a garbled path. It should instead stop before anything is downloaded and clearly say that the setting must be corrected. Second, a run that was killed partway leaves temporary download files and half-written output files behind, in the temp folder and in the storage folders. A later run should clear out these old leftovers before it starts so they do not pile up or get mistaken for real results.

Today `cmdGO_Click` goes from `err.step(40)` straight to `CheckDiskette`, which only asks whether `QDir(state.strOpslagPad).exists()`. A setting that failed to decode as UTF-8 arrives as a QString carrying U+FFFD replacement characters. The code treats it like any other path, so the run either creates or writes to a mangled folder. A new `StorageFolderReadable` check that runs before `CheckDiskette` and returns early is the simplest guard. If the path contains `QChar::ReplacementCharacter`, it fails through `ErrorScope`/`AppError::PathAccess` with a message saying that nothing is downloaded until the setting is corrected, and the offending value goes into the context. I reuse the "frmPricegleaner.CheckDiskette" scope name so the log groups it with the existing folder check. A path that legitimately contains U+FFFD would be rejected too, which seems acceptable.

For the leftovers, I call a cleanup right after `CheckDiskette`, which probably creates the folder if needed. It passes `strTempPad` with `IsDownloadFileName`, `strOpslagPad` with `IsOutputFileLeftover`, and, when `bSavePerDir` is set, the per-day folder from `PrepareStorageFolder` as well. I want the existing helpers `RemoveOldLeftovers` and the predicates to do the matching. A blanket wipe of the folders would risk deleting user files, and the "old" part should keep a concurrently running instance's fresh files alone. That age rule still needs checking in `RemoveOldLeftovers`.

Tests should pin down three things. An OpslagPad containing U+FFFD aborts with that exact message and writes nothing. Stale temp and output leftovers are removed while recent ones and unrelated files survive. The per-dir folder is cleaned only when `bSavePerDir` is set.